Print should also be offered for PDF documents, and each page should print as a page. The end-to-end print tests need to cover that. The dialog-answering helper they use is stuck inside one test file, so a new PDF print test can't reuse it.

This test file defines its own PressPrint in the anonymous namespace. It clicks PrintButton on a TPrintDialog, clicks YesButton on a TAskUserDialog, and otherwise accepts the dialog, and ModalWatcher uses it to drive the print dialog. PDF printing is on its way: PrintPdf renders each page through the PDF page, and Print is enabled on PageKind::Pdf. A second test file will probably need the same answering logic. Copying it would let the two drift apart, so I'm moving it into a shared PrintAnswers.h header as hy::test::PressPrint. This file then pulls it in with a using declaration.

The behaviour has to stay identical, including the order of the checks and the plain accept fallback for alerts. I'm also adding using namespace hy::search, probably for the search types the PDF-related tests use. Tests should pin down two things: existing text and image printing still go through the shared helper, and a PDF prints one page per document page.